The line-splitting helper `lines_of` is defined twice with identical behaviour: once inline in the test expectations header and once in the child-process code, declared in its header. The duplicates can drift apart, and any file including both may hit conflicting declarations. One shared definition is wanted.

Right now there are two copies of `lines_of`. One is an inline function in the header that also holds `expected_usage_lines` and `is_version_text`. The other is declared in the child-process header and defined after `exit_status` in its source file. Both split text at each '\n' and also keep a final piece that has no trailing newline. The only difference in the bodies is the name of the local variable, so behaviour is the same. A translation unit that sees the inline definition and the non-inline declaration together is probably ill-formed, and keeping two copies in step is fragile.

I'll move the function into its own small header, text_lines.h, and have both headers include it. That way existing callers compile without edits, whichever header they already pull in. I'll delete both old copies. Other callers and build files still need a check. A test should pin down the edge cases: empty input gives no lines, "a\n" gives one line, "a\nb" gives two, and "\n\n" gives two empty lines.